The server's limits and tuning numbers are scattered across many classes, and some are defined more than once, for example the one-minute duration in milliseconds. Collect them in one shared place so each value is defined once and is easy to find and review.

The log throttle keeps its own file-local MINUTE_MS, equal to 60 * 1000, in an anonymous namespace. It uses it to refill each kind's token bucket at LOG_LINES_PER_MINUTE per minute, and it already reads that rate from ServerLimits. PeerLimits declares the same minute constant, along with MAX_TRACKED_ADDRESSES. DecodeWorker, PhotoHistory, RedisLink, RoomHub, ServerOptions and PictureStore each hold their own limits too. Two copies of one duration can drift apart, and a reviewer has to search several headers to see what the server allows.

Since ServerLimits already exists and the throttle already depends on it, I'll point the refill at ServerLimits::MINUTE_MS and drop the local constant. The now-empty anonymous namespace stays for the moment. The other classes move to the shared names as well, and their includes need updating. The arithmetic is unchanged, so the behaviour should be identical. Existing throttle tests should still pass, and a test could check that LOG_LINES_PER_MINUTE lines go through immediately and the next one is held.